When a saved work with a hidden unknown concentration is opened, its entry field shows "?". Editing any other entry then replaces the hidden value with "?". The value behind the unknown must stay intact, or the exercise's computations are lost.

Right now `EntryBinding::bind` forwards every `textChanged` from an entry field straight into `wb_.setEntryText(i, …)`. An unknown's field displays "?", so when the field's text is set or refreshed, "?" probably lands in the workbench and overwrites the real concentration. That could happen on load, or when another entry is validated and the view updates. The value that was written with the file (for example "0,005" for Concentration1) is then gone. Only the display should hide the value. The model should keep it.

The fix is to ignore the text change when the index is a concentration (`i <= model::Concentration2`) and `wb_.concealed(i)` is true. Guarding the binding is simpler than teaching the workbench to reject "?", since the workbench probably needs to accept real text in other paths such as file loading. The test should open a configuration whose unknown is kept hidden. It should check that the field shows "?" while `entryText` still returns "0,005", and that typing into Volume2 leaves that value unchanged.